The restart gate writes its log lines as finished strings, already translated into one language. Other parts of the program cannot see what happened. Those lines should go to the run log as structured events, so listeners can react to them and the text can be rendered in either language later.

Today RestartGate::Services carries writeLog as a std::function that takes a QString. Every line but the late logind answer is composed in place with tr(), some with .arg(). This covers the dry-run note, the held-back note, the logind request, the overdue reboot and the refused reboot. firePending likewise takes a ready QString. Once a line is a string, the language is fixed and its meaning is lost. Anything that subscribes to the log, the way RestartSafety now listens for LinkFound and LinkLost, gets nothing it can match on.

I will make writeLog an event::Log. firePending will take an event::Note with a LineId and arguments instead of prose. Call sites will pass typed events such as RestartDry, RestartHeldBack and RebootAsked. I could keep the string and add a separate event channel, but then every line would be written twice. RestartSafety's wrapper will need to take event::Event. Its early_ buffer will need to hold events, and the settings problems will need wrapping. A test should check that RebootOverdue carries gracefulRebootSeconds as its argument. It should also check that a late logind answer with no pending request still gets logged, as RebootAnswerLate.